A store transaction resolves the store's path once. It then reaches the lock, the store file, its backups and the deleted-plans folder by path. If a folder above the store is renamed or swapped while the transaction waits for the lock or runs, the lock can guard one file while the reads and writes land on another. Two processes could then each think they hold the store. Everything a transaction touches should stay in the one folder it resolved, and the lock it holds should be confirmed to guard the file it is about to write.

Today resolvedPath follows a path the way the kernel would and hands back a plain fs::path. StoreFiles keeps that path, and every later operation names files by text under it: writeAtomically, readFile, readFileInto, identityOf, removeUniqueTemporaries, and the FileLock that lockBeside opens. Each of these call sites walks the whole path again. If an ancestor folder is renamed or swapped after resolution, the walk lands somewhere else. lockBeside also just opens lockFileOf(file) and flocks it. A process that blocks on the lock while the folder moves ends up holding a lock on a file that no longer sits beside the store it then writes.

The root issue is that the resolution comes back as text and not as a handle. The cure is to keep the folder open and do every later step relative to that descriptor. I am adding a Folder type. It shares one descriptor between copies and records the device and inode, so two Folders can be compared by identity. I am also adding a FolderEntry, which is a held folder plus a name inside it. FolderEntry::resolve takes over the following logic that resolvedPath had, together with the documented link rules, and resolvedPath becomes a thin wrapper that still returns the path as given when no link lies on the way.

I could instead re-resolve the path and compare it after each step, but that leaves the gap between the check and the use. The open-descriptor approach is what openat already supports, so the implementation's openRetrying moves to taking a folder descriptor and a name. The file-reading, writing, identity and lock calls gain FolderEntry overloads. removeUniqueTemporaries moves to FolderEntry only, since it lists the folder and its callers are probably already under a lock. The unique temporary naming now works on a bare name, not a full path.

lockBeside changes shape. It resolves, takes the lock through the held folder, and then resolves the path again. If the folder or name differs, or if FileLock::guards says the lock file at that name is no longer the inode held, it releases the lock and retries. It returns a LockedFile holding both the entry and the lock, so FileLock has to become movable (still not assignable). lockBeside also gains a foreignLink parameter, so the store can pass ForeignLink::refuse. StoreFiles builds on all this: lockForTransaction takes the place of forTransaction, the backups become siblings in the held folder, and deleted-plans is opened as a subfolder, created with 0700 when missing and never followed through a link. Every caller of the old StoreFiles::forTransaction and of lockBeside's plain return value still needs a look.

There are edge cases to handle. When the folder is missing and createFolders is not set, resolve holds nothing, and folder-relative operations raise ENOENT naming the path. A FolderEntry read on a missing folder should behave like a missing file for readFileIfExists. writeAtomically changes behaviour for a target owned by another user: the replacement is written 0600 instead of keeping the old mode. I also want to confirm that retries in lockBeside cannot spin forever under steady churn, or accept that as bounded in practice.

Tests should cover several cases. Renaming the store's parent folder between resolve and write must leave the write in the moved folder. A blocked lockBeside whose folder is swapped while it waits must end up holding the lock in the new location. Replacing or removing the lock file must make guards return false. Equality of Folder and FolderEntry must hold for different paths to the same folder. writeAtomically must give 0600 on a foreign-owned target. A foreign link refused mid-path must leave nothing created.